When the restaurant's cash tab closes a cash box, it previews the front desk's generic cash report instead of the restaurant's own report. Each program should show its own cash report, filled from the rows that were actually just closed.

Today `ComandosCaixa::fecha` always builds a plain `TfmRelCaixq` from `fechamento.linhas`. The only thing a program can adjust is the `tarifaCartaoNoRelatorio` flag, which decides whether the card fees or a zero `Money()` go on the report. The restaurant has its own `TfmRelCaixaq`, but it never gets used here, and its constructor reads its rows again from the login through `Linhas(login)`, not from the closing. A second flag would not fix this, because the report class itself has to differ. So I am replacing the flag in `Programa` with `relatorio`, a factory that takes the `CaixaOperador::Fechamento` and the balance text and returns a `std::unique_ptr<TfmRelCaixq>`. This means the header includes `caixa/CaixaOperador.h` and forward-declares `TfmRelCaixq`.

Other code has to follow. `TfmRelCaixaq` now takes the closed rows as a parameter. The front desk's factory keeps filling the card fee. `fecha` just previews whatever report the factory returns. Whether `<functional>` and `<memory>` are already included still needs a look. Nothing checks for an empty `relatorio`, so every program must set one. A test should check that the restaurant gets `fmRelCaixaq` with the closing's rows and a zero fee, and that the front desk gets its fee total. Separately, I'm making `reforca` return `false` explicitly when the permission query fails.